Tests compare editor types, link modes and tab indexes against bare numbers like 0u, 5u and 3. A reader can't tell which field, mode or tab is meant, and the checks don't break in a meaningful way if the numbering shifts. The tests should name what they expect so the intent is readable.

ChangeInfo stores its field as an unsigned and exposes type() and setType(unsigned). Both saveInfo and cellForRowAtIndexPath call record::keyForTextField(int(_type)) and have to guard against an empty key. So the card-tab test can only assert 0u, 5u and 6u for the address, note and name editors. I want _type to be record::Field, defaulting to record::Address. A small private key() helper can take the first of record::keysForField(_type). The empty-key checks then go away, though I should probably make sure every field that reaches ChangeInfo has at least one key.

Once type() returns record::Field, this test compares against record::Address, record::Note and record::Name, and QCOMPARE needs both sides to be the same type. The same cleanup goes elsewhere. WebController tests use LinkMode values, and the launch tests use the CardTab and SosTab tab indexes cast to int. The map test loops over record::Field values, and the zoom-slider check calls toInt(). The tests keep pinning the same behaviour: each row and the name button open the right editor kind.